The daemon's socket is shared by every local user, and any unprivileged client can use up what the rest need. One uid can open connections up to the global client limit and lock root and the socket directory's owner out. Clients that connect and never say HELLO hold their slots forever. A client that sends requests without reading replies grows a queue of up to 4 MiB, and many such clients together can take a lot of memory. The socket's directory owner is also trusted without checking who could have created it. Admin clients should always get a connection, and queued memory should stay bounded.

Today accept_clients only refuses a connection once clients_ holds MAX_CLIENTS (1000), so every slot is first come, first served. Nothing later reclaims a connection that never sends HELLO. send() appends each encoded frame to the client's outq and drops the client only when its own outq_bytes would pass MAX_QUEUE_BYTES. That is a per-client bound with no total, and it counts only the encoded frame bytes, not the vector overhead of each small frame. In listen(), make_dirs creates the socket directory and stat takes its st_uid as admin_uid_, and allowed() treats that uid and root as able to change the router.

I want two kinds of clients to be accounted for separately. Root and the directory owner are the privileged ones. I compute privileged once at accept, from the same test allowed() uses, and store it on the Client. Unprivileged connections are counted per uid and in total. A new one is refused when its uid already holds UID_CONNECTIONS (64), or when the shared count has reached MAX_CLIENTS minus RESERVED_CONNECTIONS, so 100 slots are left for the privileged clients. Refusals can come in floods, so I log at most one line a second and report how many went unlogged. On the timer tick I drop any client that has not said HELLO within HELLO_DEADLINE_MS (5000).

For memory I could simply lower MAX_QUEUE_BYTES, but a well-behaved admin client can legitimately have large bursts queued. Instead I layer the limits. A frame's cost is its size plus FRAME_COST (96), to cover allocator overhead. Costs are charged against the client's own limit, its uid's UID_QUEUE_BYTES, all unprivileged clients' SHARED_QUEUE_BYTES, and everyone's TOTAL_QUEUE_BYTES. The drop message names the limit that was passed. Two further steps keep most clients from ever reaching these limits. When the queue is empty, send() writes straight to the socket and queues only on EAGAIN or EINTR. And once outq_bytes passes READ_PAUSE_BYTES, I stop reading that client, so it cannot keep generating replies. Reading resumes when flush brings its queue down to half of that, and update_epoll leaves EPOLLIN out while it is paused.

The edge cases mostly come from that pause and from the counters. A paused client gets no EPOLLIN, so read_client never notices its hangup. I check EPOLLHUP/EPOLLERR explicitly for paused clients and drop them. Every decrement goes through one dequeue helper, used by flush and by reap for frames still unsent, so the per-uid, shared and total counters cannot drift. reap also lowers the connection counts and erases a uid's entry once it reaches zero. The increments in accept are undone if epoll_ctl fails. Freed queues tend to stay with the allocator, so after more than 4 MiB has been released I call malloc_trim.

For the directory, make_dirs plus stat is replaced by an own_dir call in the platform code. It creates the directory if needed, checks that it is writable only by its owner, and checks that its parents are of the same owner or of root or of our own uid. listen() refuses with its reason. The header comments need to describe the quotas, the pause, and privileged().

Tests should pin down several things. A 65th connection from one unprivileged uid is refused, and a privileged client still connects once the shared connections are used up. A silent connection is closed after the deadline. A client that writes requests without reading stops being read, and is dropped when it hangs up. Overflowing each share drops the client with the matching message. All counters return to zero after clients leave. Finally, listen fails on a socket directory that is writable by its group.